On the third-party search screen, turning on the grid's filter switch and typing into the filter row under a column does nothing to the listed rows. Typing part of a name should leave only the rows whose name contains that text. The filter should still apply after the list is re-read, for example when the window becomes active again. Turning the switch off should bring back every row.

The screen sets up its grid with the title clicks sorting the loaded rows. It also calls setLocalFiltering(false), so the filter row that the GridServices filter switch shows is never applied to CTerceros. A user can type a filter and still see the whole list. I will switch local filtering on, keeping sorting on the loaded rows, rather than sending the filter text into the server query. The search bar already drives the query, and mixing the two would make re-reading ambiguous. While I'm in the constructor I'll split it into layout, signal wiring and data opening, the same way the other screens are being reorganised.

The test should open the screen and turn on ckfiltro. It should type a lower-cased word taken from the first TERC_NOM into that column's filter editor. It then checks that the listed rows are not empty, are fewer than before, and that each one contains the word without regard to case. After releer(), as when the window is reactivated, the filter must still hold. Turning the switch off must restore the full record count. I'll want to confirm that releer keeps the filter in place.